Tuning the robots and the hero's aim is guesswork because nothing on screen shows the boxes the game actually collides with or where the hero is aiming. Pressing F4 during play should toggle a debug overlay. The hero's collision box and aim point should appear as green lines, and each robot's collision box as red lines. Pressing F4 again should hide the overlay. The overlay must draw each box exactly where the game places it, so mismatches between sprites and hit boxes become visible. A gameplay test should lock this behaviour down.

The robot tests cover movement, falling, hurting the hero and bursting. None of them looks at what the frame draws for debugging. The gameplay fixture already starts the cube renderer and the voxel cache for drawing tests. The debug line renderer also needs to be started and shut down there, alongside them, or a drawing test would hit an uninitialised vertex buffer. Once that is done, the fake device records every primitive draw, so the test can read the line vertices back. I read each vertex as three floats followed by a packed colour, then sort the points by colour: green 0xff00ff00 for the hero and red 0xffff0000 for robots.

The test has to drive F4 the way a player would. Input probably ignores keys while the window is unfocused, so I set the fake focus and send a WMSG_ACTIVATE through window_proc before pressing. Then take_update_eye and input_end_update consume the press, the way the frame loop does. Calling the toggle directly would skip that path, so I avoid it. After the press, the query for whether shapes are on must be true. A second press must turn it off, which checks that it is a toggle and not a one-way switch.

For the geometry, I clear the recorded draws and draw one world frame. Lines are drawn as a list, so each edge has two vertices. The hero contributes 12 box edges plus 3 aim lines, and the two robots contribute 12 edges each. With the hero's feet at (100, 16), the box spans x 96 to 104, y 16 to 31 and z 2 to 14, and all 24 box vertices must sit on those planes. The aim marker is a cross of half size 2 centred on hero().aimPoint. Its six endpoints each lie at a distance of exactly 2 from the aim point, summed over the axes. The robots at x 150 and 180 give x at ±6 and y from 16 to 30.

I place the robots close to the hero but not on it, so the test checks that each box follows its own owner's position. I run one update first so the hero has landed and computed an aim point before the frame is drawn.